Several Linux test files each carry their own copy of the same helpers: running a shell command, capturing its output, putting an IPv6 address in the form the program prints, and finding unused 198.18.N.0/24 test subnets. The environment-variable scope guards are also copied, under three different names. The copies drift apart. Shared test helpers are wanted so each test uses one definition.

This path-probe test defines its own Sh, ShOut and Canonical6. Its Chain::Up also scans "ip -4 -o addr show" for the first three 198.18.N prefixes with N below 16 that have no local address. The hub netns test carries the same Sh, ShOut and Canonical6. It has its own FreeSubnet, which returns a single index or -1. The only real difference is how many subnets are wanted. I plan to move these helpers into a shared netns header under testing, in pv::testing. The subnet search becomes FreeSubnets(count), which returns a vector of up to count indices. Chain::Up then sets nets_ = FreeSubnets(3) and keeps its existing check that the size is below 3. The hub test asks for one subnet and asserts the result is not empty. The helper must keep the same search as the inline loops: the leading-space match on " 198.18.N.", the bound of 16, and stopping at count. Otherwise which subnets get chosen would change.

The same cleanup applies to the scope guards for environment variables. EnvOverride, ScopedEnv and EnvVar all save the old value, set the new one and restore or unset it on scope exit. I plan to keep a single EnvOverride in a shared header. It takes an optional value so that callers can also unset a variable. Call sites that pass a string should still compile. An empty string should still set the variable to empty, not unset it, because the share-base and browser tests depend on that. The build setup probably needs these headers available to every test target that includes them.